The main window's "Rename Files (F4)" and "Get Tags from File Name (Shift+F4)" tabs show a mask box, a preview, a checkbox and a case choice, but nothing behind them actually renames files or fills tags. The File menu has no folder-rename entry or rename actions, and there is no rename toolbar to toggle. The tag-editor, player, tool, find and export/import commands are not hooked into the window either. The "Open in Lyrano" entry in the file manager also ignores the option that is meant to control it. All of this should work from a normal start. The portable edition must not touch the user's folders.

Right now CreateControls builds both outer tabs of PageControl inline. The rename page gets ComboBoxRenameFileNameMask, a read-only EditRenameResultPreview, CheckBoxReplaceSpaces and RadioGroupRenameFilesCase. The file-to-tag page mirrors that with ComboBoxFileToTagFileNameMask, EditFileToTagResultPreview, CheckBoxReplaceUnderscores and RadioGroupFileToTagCase. CreateTagPanel sits between them. These are bare widgets. The preview, the rename itself, undo and the "Rename Folder" and "Rename Actions" menus all need real logic, and I don't want that piling up in the main window file.

I'll give them their own owner, the way FTagCommands already works. A rename commands object holds the actions, and a CreateRenamePages method in rename_commands.cpp builds both pages. The rename tab must come before the tag editor and the file-to-tag tab after it, so tab order and the F4, Ctrl+F4 and Shift+F4 labels stay as users know them. CreateRenamePages runs after CreateTagPanel and inserts on either side of it. It also has to assign the two radio group pointers, because the loop right after it calls SetItems(CaseItems()) on all three groups. FRenameCommands has to exist before CreateMenus, which calls AddMenus on the menu bar and the File menu. Creating it inside CreateRenamePages during CreateControls meets that. GetNewFilenameForNode goes on the form so the rename code and the preview share one way of building a new path from a mask.

The other command groups get wired in the constructor between CreateMenus and CreateMainAndHelpToolbars. That covers the tag-editor commands, the player and tool commands, and the find and export/import commands built on MusicFilesList. They all need to exist before the toolbars are assembled and AssignCommandIcons runs. The tag-editor and export objects are parented to the window and need no member. Player and tool commands get members for later access. In the Toolbars submenu, the rename actions toolbar's toggle goes between the filters toolbar and the cover panels. I'll guard it against a null FRenameCommands or ToolbarActions, so a missing toolbar doesn't crash startup.

For "Open in Lyrano", UpdateFileManagerIntegration(Options.ShowShellExt, env.ExeName) runs once LoadMainFormOptions has filled Options. It is skipped when env.Portable is set, so the portable edition leaves the user's data folder alone. Calling it on every start is only reasonable if an unchanged setting rewrites nothing. The integration test pins that down: it checks that a second start leaves the files' modification times alone. I ignore the return value here, since a failed write shouldn't stop the program from opening.

Edge cases for rename: masks that produce subfolders, tag values containing "/", and tags like "../Evil" or "..". These must not turn into paths that leave the folder. Renames must also leave the MP3 audio bytes intact. For the integration, the executable path can hold quotes, "$" and "%", and these need escaping in the desktop entry's Exec line.

Tests: one drives the real window on a temp folder of MP3s. It selects all rows, types a mask, clicks the buttons, then compares the tree on disk and the list rows, and checks that undo puts every file back. The other covers ChooseTargetPath for mixed file and folder selections. It also checks that the option writes the integration files under XDG_DATA_HOME, removes them when turned off, and leaves them untouched on an unchanged restart.